The dimension text check treats a text of "<>" alone as something it cannot judge, so it always counts as matching. But "<>" shows the drawing measurement exactly as a dimension with no text does. When the units multiplier is not 1, that shown value is not the real one, and the wrong dimension is never listed or fixed. "<>" alone should be judged like a dimension with no text. A correction should replace only the number in the user's text, keeping spacing and units such as "m" or "m2". A dimension that shows its measurement should get the real number alone.

Today the check sorts override texts into ones it can judge and ones it cannot, and the ones it cannot judge are reported as matching. A bare "<>" falls into the second group together with "<> mm" and "<>x2". That is too cautious. A bare "<>" adds nothing to the measurement, so it shows the measurement just as a dimension without override text does, and that case is already judged. With units(2, 2) and a measurement of 2.5, the real value is 5, yet "<>" shows 2.5, so it should be reported as wrong. At multiplier 1 it should still match. I'll treat a text that is exactly "<>" the same way as an absent text. "<> mm" and "<>x2" stay unjudged, because they mix the measurement with other text.

The correction has to follow. For "<>" and for no text, dimension_corrected_text should give only the formatted real value, "5.00". For a text with a number in it, it should replace just that number and keep everything around it: leading spaces, a unit glued to the number, and a comma decimal that is read but written back with a point. So "  2,7m2" becomes "  5.00m2" and "5.3 m" becomes "5.00 m". That probably means the check has to keep the span of the number it read, not just its value.

In the tests, I'll move the "<>" case into the judged group at both multipliers. I'll also add a loop over the four texts at multiplier 2. For each one it asserts that the dimension is reported wrong, that the corrected text is exactly as expected, and that after set_dimension_override with that text, dimension_text_matches is true. That last step pins down that the check and the correction agree.